Opening many libraries at once, or a library-definitions file with thousands of members, is slow. The category tree and the members list rebuild themselves row by row, and each row repeats the same costly work. These opens should feel quick, with the same items, icons and expansion as today.

Today AddLibraries builds the library roots, adds them all to the tree, and then fills each one through FillLibrary. Every category and cell therefore lands in a tree that is already live, and the view hears about each of those insertions. MakeItem also calls KindIcon for every item it creates, which looks the icon up in the theme again each time. The backstage members list has the same problem: it constructs each QTreeWidgetItem with the list as its parent, so the list hears of one insertion per member. My plan is to build each library's whole subtree while its root is still detached, then add all roots with a single addTopLevelItems call. For the members list, I will collect the rows first and add them in one call at the end.

FillLibrary sets the root expanded, but that probably has no effect on an item that is not yet in the tree. So I will split the row-filling into FillLibraryRows. FillLibrary stays for the single-library path and still expands its root. The batch path calls expandToDepth(0) once, after the roots are inserted. The three icons get built once in the constructor and stored in m_icons, which needs the QIcon include. Root indexing in m_index has to happen before insertion now, which is fine. A test should check that after a multi-library open each root is expanded, the rows and icons match the single-add path, and the member rows keep their order and right-aligned numbers.